The Preferences dialog hides the "Keep Subfolders" switch on its Advanced page. That made sense when the window only ever took one input file. Now the window can queue several files and whole folders, from "Open With", drops and the file picker. Whether files from a folder keep their sub-folders below the output folder is a real choice for window users, but they cannot see or change it. The switch should appear on the Advanced page with the other rows, work from the keyboard and for screen readers, and be saved when the user presses OK.

Right now the Advanced page's row table in BuildPages declares "Keep Subfolders" as a Switch with a trailing hidden flag. The preferences test treats it as one of the never-visible rows, alongside the watermark Text Scale and Image Scale rows. It loops over pages and watermark types, asserts that every widget of those rows is invisible, and only checks that OK stores what filling put there. The round-trip table also carries a remark that its row is hidden. The setting was hidden because there were no folders to keep sub-folders of in window mode. With the input queue in place, folders do reach the window, so the setting now matters there.

The straightforward fix is to drop the hidden flag on that row and let the generic Switch row handling build it like every other switch. I'll add a short comment on what the setting means. I don't want to invent a separate control elsewhere in the main window, because the Advanced page already has the slot, the settings key and the storage path. The Scale rows stay hidden, and nothing about them changes. "Out Folders Number" on page 8 should still count as visible. The round-trip entry keeps its value, but its "hidden" remark becomes false and has to go.

For the test, I'll take Keep Subfolders out of the hidden list and check it separately. I'll set keepSubfolders to 1 before opening, so a checked switch proves the dialog fills from settings rather than from a default. The switch has to be visible and have a non-empty accessible name so screen readers announce it. Pressing Space on it should toggle it, which proves it is usable from the keyboard. Then OK should write the toggled state back to the settings. The existing scale expectations after OK stay as they are.